Saving and loading .onto files misbehaves in several ways. Some fractions the tool can lock have more digits than the file format allows, so they cannot be saved and loaded again. Loading a named pipe hangs the tool, and an oversized file is read whole into memory. Saving through a dangling or circular symbolic link does not keep the link. Running out of memory during a save or load ends the program. I want every lockable fraction to round-trip, bad files refused quickly, links kept, clear status messages, and the window and veltrano-cli reporting the same texts.

Today the header fixes kMaxOntoDigits at 20000 with a comment that guesses at typical sizes: hundreds of digits for radar fractions, a few thousand for formula results. That number is not tied to the engine, so the limit the file format enforces can drift away from what the formula engine actually produces. Then a lock the user reaches in the tool cannot be saved, or it saves and will not load. The cleanest fix is to define the bound as kMaxIntermediateDigits from the engine arithmetic header. I include that header only for the constant and nothing in it is called, and I note that at the include. The version-1 scale bound and the default scale keep their current values.

readWholeFile opens the path O_RDONLY and only checks S_ISREG after fstat. For a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. The read also resizes the buffer to st_size with no ceiling. I will open with O_NONBLOCK so the open of a pipe returns at once and fstat can refuse it. Reads from a regular file do not block anyway. I also give readWholeFile a maxBytes argument and reject a negative or larger st_size before reading a byte. That ceiling has to be computable up front. A legal file is a 20-byte header (magic, mode, rate) followed by the larger of two bodies: a trace of kMaxTraceSamples four-byte samples with an 8-byte count, or two length-prefixed texts at the digit bound plus a sign and a point, and a version-1 scale. Version 1's header is 16 bytes, so the 20-byte figure covers both. I compute this with std::max, which needs <algorithm>.

On the save side, resolveTarget calls realpath only when the path is a link. realpath fails on a dangling link and on a loop, and both failures fall back to the original path, so the atomic rename replaces the link with a regular file. I will follow links by hand with lstat and readlink, resolving a relative target against its link's folder. I stop after kMaxLinkHops (40, about what the kernel allows) and return an empty string as the loop signal. A dangling final target then gets created and the link survives.

A bool can no longer carry three outcomes, so writeFileAtomically and writeOntoFile will return a SaveOutcome of Saved, Failed or LinkLoop. saveFailureMessage maps each failure to its status text. The message strings move into this header so the window and veltrano-cli share them. Callers must change too: persist_actions compares the outcome with Saved and otherwise shows saveFailureMessage, the tests compare against SaveOutcome, and the CLI probably needs the same treatment.

A legal but long trace may still not fit in memory, and encoding a trace before writing can allocate a lot. Neither path should abort. I document that std::bad_alloc propagates from readWholeFile, writeOntoFile and readOntoFile. readOntoFile keeps its guarantee that the generator and texts stay unchanged. The actions catch the exception and show the out-of-memory message. Catching at the action level keeps the library honest about what failed.

Tests should check that the bounds themselves are accepted at kMaxIntermediateDigits and that the writer refuses whatever the reader would refuse. A trace over kMaxTraceSamples should be rejected. Opening a FIFO should return false promptly, and a file one byte over kMaxOntoFileBytes should be refused. Saving through a dangling link should create the target and leave the link in place. A self-referencing link should yield LinkLoop and write nothing.